The fast edge-splitting pass renumbers new vertices along a Hilbert curve once more than 4096 are added. That reorders the triangle list, and the list order decides ties in the collapse pass that follows. Moderately sized meshes therefore collapse differently from what the generic pass would produce. Below a much larger size, the output should be listed as the generic pass lists it. Only truly large meshes should be reordered for cache locality.

Right now `renumber_along_curve` gives up only when fewer than 4096 vertices were added past `n0`. Any mesh beyond that is renumbered, and its triangles are listed by their highest vertex. That order is what the collapse pass uses to break ties, so results depend on whether the fast path or the generic pass ran. I am raising the threshold to 65536, since below that the mesh fits the caches anyway. Under the threshold, the fast pass must reproduce the generic order: triangles never replaced keep their places, and the halves follow in the order they were made. I plan to give each face a stamp. Each split restamps its products older-first, and a flip also rotates corners so each triangle starts at the vertex the generic pass would put first. Sorting by stamp then recovers the order. The header comment on `split_long_edges` needs to describe both regimes.

The existing large-mesh test uses a 90 by 60 rectangle, which gives only a few thousand vertices at target 1.0. That no longer reaches the renumbering path. I am scaling the rectangle to 300 by 200 with an interior point at (111, 67), so more than 70000 vertices are made. The test still checks that the result does not depend on triangle order, that the mesh is sound, that no edge exceeds 1.4, and that the total area is exactly 60000. The clockwise-triangle case also has to pass 70000 vertices.